Workbench has a public static wrapper, loadFromFile, that only forwards to loadPictureFile. It adds surface and a needless hop. The default loader for fillSlotFromFile should be the picture reader's own function, with no Workbench wrapper left behind.

Today `Workbench::loadFromFile` is a static member that just returns `loadPictureFile(path, decodeSizeFor)`. Its only visible use is as the default `PictureLoader` argument of `fillSlotFromFile`. It adds nothing: no logic, no adaptation of arguments. So I make `loadPictureFile` the default, and remove both the declaration and the definition of the wrapper. Since `loadPictureFile` already has the signature the default needs, callers that pass no loader behave exactly as before.

Anything that names `Workbench::loadFromFile` explicitly, probably a test or a dialog that passes it as a loader, would stop compiling. I need to search the project and point those places at `loadPictureFile`. The header must still see `loadPictureFile`'s declaration for the default argument. It probably already does through the header that declares `PictureLoad`, but I should confirm. No new test is needed; the existing slot-filling tests should keep passing unchanged.